The device simulator has no way to make its desktop-controller role push status lines to subscribers quickly enough to exercise the client's handling of a push flood. The client side is getting logic that counts status pushes and logs a flood. Testing that needs a simulator that can push nonstop on request. Users should be able to ask for this with `--flood-pushes`, and it only makes sense together with `--desktop-controller`.

Right now `main` builds its command line from a fixed set of options. One of them is `--desktop-controller`, which makes the simulator play a desktop controller with its SVs, no greeting and the firmware receiver. Nothing makes that controller push status lines faster than its normal pace. The client's `ControllerHandle` is gaining a push counter: more than `FloodPushes` (200) pushes within `FloodIntervalMs` (1000 ms) get logged once as a flood. Something has to produce that load, so I'll add a `--flood-pushes` option and register it with the others. After `simulator.start` succeeds I'll pass the flag on through `desktopController->setFloodPushes(true)`. The pushing loop itself lives in the desktop controller class and still needs to be written there. Because the option only means something for a desktop controller, I'll reject it with a clear `fail` message when `desktopController` is null rather than ignoring it silently. I set it after start, next to the other post-start setup. That assumes the controller reads the flag at push time and not only when it is constructed. I still need to check that.

A test should cover two things. First, `--flood-pushes` without `--desktop-controller` exits through `fail` with that message. Second, with both options the client goes over the threshold and logs the flood once per interval, not once per push.